Recording an answer and importing a CSV of answers each keep their own copy of the card rules. Each has its own SQL for finding a card by key, adding it, writing its memory and inserting an answer row. Each also has its own test for whether an answer is practice. The copies can drift apart, and then an imported answer would be scheduled differently from one given live. I want one definition of these rules and rows, used by both paths, so that both always treat a card the same way.

Right now THistory::RecordAnswer prepares its own statements on every call: a SELECT of the id and the seven memory columns by key, an INSERT into cards with first_day bound to the day, an UPDATE through WriteMemory, and an INSERT into answers. ImportCsv prepares near-identical findCard, addCard, setCard and addAnswer statements inline. The import's addCard writes first_day as 0 and fills it later from the plan. Both decide practice with the same expression, answered && (flagged || day <= LastReview), once in RecordAnswer and once in PlanImport. MemoryOfRow sits in an anonymous helper area of the history source, so the import side can't reuse it.

I'll put the shared pieces in the header that already holds the history's statements. IsPractice takes the answered-before flag, the flag the session or row carries, the day and the prior memory. MemoryOfRow gets a declaration there. A small TCardRows class does Find, Add, SetMemory (optionally with firstDay) and AddAnswer. It prepares each statement lazily and keeps it in an optional. That matters for the import, which loops over many rows and shouldn't reprepare per row. RecordAnswer uses all four of them. I prefer this to simply moving the import's inline statements into a free function, because those are tied to ImportCsv's local scope. The import body also moves into its own MergeImport function taking the db, fail callback, rows, plan and pace.

A few details need care. Add takes a firstDay, which the import must still be able to correct via SetMemory's firstDay. AddAnswer should probably clamp DurationMs at zero as RecordAnswer did. A card's first answer must never be practice. The test should pin down that a late-night relearning answer followed just after midnight by a flagged right answer stays practice.